The C++ sources under simulation/ are wrapped at a narrower width than the rest of the project. Short accessors such as the pixel-buffer getters get split across three lines when they fit on one. Reflow these files to the project's configured line length. This keeps formatting consistent and future diffs free of whitespace churn.

This is a formatting-only pass. The CoreVideo-style helpers CVPixelBufferGetBytesPerRow and CVPixelBufferGetPixelFormatType each spread a one-expression body over three lines. Their neighbours CVPixelBufferGetWidth and CVPixelBufferGetHeight already sit on one line. Collapsed, each fits on one line within the current style's column limit. I want to collapse the bodies to one line each, as their neighbours are, and leave the null checks and returned fields exactly as they are. Behaviour must stay identical: a null buffer still yields 0.

I'm not hand-editing one file. I'm rerunning the formatter across the related simulation sources, so the headers, the JPEG codec, the CoreMedia helpers and the image-destination code get rewrapped the same way. That includes the access specifier indentation. Some test files may wrap differently, so I should check which style config they pick up. No new tests are needed. The existing suite just has to build and pass unchanged.